Building a page (F7, or F8 to build and play) replaces a .mid file that its user may not write, such as a read-only file or one owned by someone else, whenever the folder itself takes new files. Such a file should be left untouched, keeping its bytes and mode, and the build should fail as "file write open err!" with nothing played. A name the system cannot look up at all (too long, or a file on its path) should also fail as an open error.

WriteSmfFile stats the name only to send devices and other special files to WriteToDevice. Everything else goes to writeWholeFile, which writes a new file beside the target and renames it over the old one. A rename needs only write access to the folder, so a 0444 file in a writable folder is quietly replaced. I want to refuse what open for writing would refuse, so I test a regular file with faccessat(W_OK, AT_EACCESS). AT_EACCESS judges by the effective user, as open would, and because faccessat, like stat, follows links, a link is judged by the file it names. The check goes before the length test, so an empty build aimed at such a file is also an open error. I do not compare mode bits myself, because root may write anything and access checks know that.

writeWholeFile also treats any failed stat as "does not exist" and carries on making a file beside the name. When errno is not ENOENT (ENAMETOOLONG, ENOTDIR, EACCES on a folder along the path), nothing can be opened there. So I return a new Step::LookingUp with that errno, give it a describe() text, and add it to the steps WriteSmfFile reports as an open error. The test runs as an ordinary user, since root passes every access check. For both F7 and F8 it should pin down the error caption, errorMessage, the two status lines, the player staying NotReady, and the file's unchanged bytes and 0444 mode. It should also check that no stray file is left in the folder.